The same small helpers are written again and again across the forms, importers and declarant code: the "Atención....." title for stop notices, reading and setting runtime variables, right- and full-trimming of text, building the list of years a year field accepts, and the voluntary-contribution yes/no dialog. Each copy can drift, and a fix to one is easily missed in the others. I want each helper to exist once, in a shared place, with every caller using it. What users see must stay exactly the same: the same notice titles, the same year choices, the same dialog.

In this form file the stop notices build their title by hand with host::cp1252("Atención....."). That happens in three places: the refused-key hint on the taxable base, the row-not-stored notice, and the activity-code check. The importer code keeps its own noticeTitle() with the same literal. The year fields call ica::yearList to get their accepted years. The file also defines askContribution, the DLG_APORTEVOL dialog with a No and a Sí button, even though asking about a voluntary contribution is not specific to this form. The cause is the same everywhere: the helpers grew where they were first needed and were never lifted out.

My plan is to give each helper one home and have callers include it. The notice title goes to base/notice.h as base::noticeTitle(). The importer's local copy is deleted and it calls the shared one, and the three MsgStop calls here pass base::noticeTitle() in place of the inline literal. The year list moves to engine/year_field.h, so the year and previous-year validators call yearList unqualified. The fiscal-year offset and the counts stay as they are: 10 years from fiscalYear(rt), and 11 from fiscalYear(rt) - 1. askContribution leaves this file for engine/contribution.h. Variable access goes through xb/vars.h, which the importer, the ica form code and the declarant code also use for setVariable, numberVariable and textVariable.

I could leave ica::yearList where it is and have the shared header forward to it, or keep askContribution here and export it. I prefer the move. Other forms need the same dialog and year list, and a forwarder inside the ica namespace would keep the wrong dependency direction, with general engine code reaching into one form family. For the notice title I considered a shared constant string, but a function that runs cp1252 once per call matches how the literal was built before, so the bytes passed to MsgStop stay the same.

The edge cases are mostly about behaviour staying put. The title text must match exactly, including the accent and the five dots. The moved askContribution must still colour the dialog with w.constants().background, still put focus on No at start, and still return an empty optional when the dialog closes without a button press. Callers probably treat that empty result as a cancel. The unqualified yearList must resolve to the shared function without ambiguity. If ica::yearList still exists while this code sits inside namespace forms, lookup could pick the wrong one, so I need to check where it is declared and remove the old definition.

Other places need updating too. Every file that called askContribution, the importer's noticeTitle() or ica::yearList needs the new include. Any leftover copies of trimmedRight, numberVariable, variableText, allTrim or anyTableOpen should go, with callers moved to host::rtrimmed, host::trimmed, xb::numberVariable and xb::textVariable. anyTableOpen probably has a home in base/maint.h, which the declarant file now includes, but I still need to confirm that. While I am here I will also rejoin a few lambdas that the formatter had split across lines. That changes layout only.

Tests should check that base::noticeTitle() returns the same bytes the old literal produced. They should check that yearList gives the same list for a fixed fiscal year and both counts. They should check that askContribution returns false, true, or nothing for No, Sí, or a plain close. A test on xb::setVariable should confirm it updates an existing variable and declares a new public one when none exists, which is what setGlobal used to do by hand.